In the reports period tabs, clicking a tab checks that button straight away, even when the reports screen does not switch to it. Clicking the tab that is already current can leave no tab checked at all. The highlighted tab should always match the period the screen is really showing.

At present each tab button's clicked handler only emits tabClicked(tab). setCurrent is the one place that sets every button's checked state, and it stores nothing. The buttons are probably checkable with no exclusive group. So Qt toggles the clicked button before the screen can react. If the screen ignores the click, or is slow to act on it, the highlight drifts from the real state. Clicking the current tab can uncheck it and leave nothing checked. Making the group exclusive would not help, because Qt would still check the clicked button. Changing how the buttons look or behave is more than this needs.

I'll have the widget remember the last tab the screen set, in a member that starts at ReportsTab::month in the header. setCurrent stores the tab it is given. The click handler first calls setCurrent with that stored tab, which undoes Qt's toggle, and then emits. If the screen accepts the click and calls setCurrent from its slot, that call comes after the restore, so it wins. A test should check three things: a click the screen ignores leaves the previous tab checked; clicking the current tab keeps it checked; and a handler that calls setCurrent ends with the new tab checked.